The Advisor's public surface is crowded with one-off getters for program-driven players, such as run ended, awaiting spin, play style, stakes open and the timer figures. These should be gathered into grouped read-only views so the class stays navigable. Simulator, screen reader and tests must keep behaving as before.

Today Advisor exposes runEnded(), awaitingSpin(), playStyle() and stakesOpen() directly, and next to them exitRequested(), timerInterval() and replayRunning(). The first group serves the simulator's Table, the screen reader in MainWindow and tests like the window-model session test. The second serves the front end's timer. Safety already goes through a SafetyView and watching through a WatchView, so I'm adding a GameView over the Desk and returning it from game(). The timer figures become a plain TimerView struct from timer(), since they are just three values computed at once.

Every caller moves to a.game().runEnded() and so on. That covers this test's spin loop, Table::play's waitForButton, the broke check, startProblem and styleName, and the reading entry in MainWindow. The timer comment needs to mention timer().interval. GameView reads d_.s_ directly, so Desk probably needs to grant it access. The behaviour must not change. The existing test should still show that the form stays as it opened across spins, and that more than 20 spins are played.